The frame-rate line drawn over the video ("FPS: …, bitrate: … kb/s") is plain green. On a bright green scene it can hardly be read. Its letters should keep a dark outline, drawn at the line's own alpha, so they stand out on any picture. The line should still sit at the top left of the window. The blinking recording tip in each video window should move down so that it sits below the line when the line is shown and no longer covers it.

Today the render helper draws the OSD line with its text at (10, 10) in green at alpha 200 and nothing behind it. Green on green has no contrast, so on grassy or green-lit footage the rate and bitrate vanish. I want the glyphs set on a dark outline a couple of pixels wide, drawn at the same alpha 200 so a little of the scene still shows through. The header spells out the text position (top 10, outline 2) and exposes the lowest row the line covers. A filled dark box is the other option, but it would hide more of the picture than an outline around the letters.

The line now has a known extent, so other code can depend on it. The main window places the recording tip at a fixed y of 5, which overlaps the line whenever show_fps is on. It should ask for the line's bottom in device pixels, divide by the device pixel ratio, round up and add a small gap. When show_fps is off the old offset stays. That window test also needs the real OSD font to measure against.

The test fills a 160x90 YUV420P frame with limited-range BT.601 full green (145, 54, 34) and draws the line with the real font into a 640x360 window. It first checks that the scene itself reads as green. Then it counts "shaded" pixels: red and blue below 40 and green below 100. It wants more than 200 of them within the line's box, and no shaded pixels anywhere else. I skip the last rows because the scaled picture darkens at its bottom edge, which would otherwise count as false dark pixels.